Tests that play a stalled device make every write to PIPE00 wait out the kernel's shortest send time-out, some 10 ms, even with a 1 ms setting. Across the 3002 attempts of a block this makes the test slow. Tests need a way to have PIPE00 writes the device has no room for fail at once, as they would at the end of the time-out.

Today open_file greets the socket, sets SO_RCVTIMEO or SO_SNDTIMEO from the environment, and returns the fd. A blocked write therefore waits out the send time-out. Asking for a smaller millisecond value does not help, because the kernel rounds a 1 ms SO_SNDTIMEO up to some 10 ms, so the stalled-database test spends its time waiting in the kernel. My plan is an opt-in environment variable, Z31_USB_WRITE_NO_WAIT (kWriteNoWaitEnv). When it is exactly "1", I set O_NONBLOCK on the write pipe only, so a full socket fails the write at once with EAGAIN. That is probably the same errno the time-out gives, so the callers need no change, though that still needs a check. Any other value, "0" or "yes" included, leaves the fd as it is.

I key the check on option == SO_SNDTIMEO so that PIPE01 is never touched. If F_GETFL or F_SETFL fails, I close the fd through Fail with errno. The test support has to clear the new variable along with the others. The bridge test should pin down that only "1" sets O_NONBLOCK, and only on PIPE00. The stall cell sets the variable while the pauses run on the test clock.